When Find jumps to a match on another date, the selected appointment is not always visible. The test case is a day with many appointments whose weekday is also today's weekday, where today has only a few entries. Find should land on the matching day, select the listed item on its own line, and scroll the detail area so that line is on screen. Delete should then name and remove only that item. Today this case is not covered.

The existing test puts seven appointments on one day, searches for "school", and expects Find to select that day with the sixth entry, line 5, and a detail scroll that keeps the line visible. It never shows the main frame. It only resizes the view to 800 by 600, and nothing else in the store competes with the target day. So it cannot catch a layout that is computed from the wrong day, or before the window has real geometry.

I suspect the failure needs two things. The target date is a Monday, the same weekday as today, which is probably 2026-12-07 in the test clock. Today holds a single appointment. If the detail scroll is clamped or laid out against the day drawn first on that row, which is today with one line, the scroll collapses and line 5 ends up below the visible area. The fix belongs in the view's find and scroll handling. It should measure the selected day's own lines, not the ones already on screen.

To pin this down, I am moving the seven appointments to 2027-01-18, also a Monday, and adding a single "Coffee" entry on today's date. I am showing the main frame and waiting until it is exposed, then processing events, so the view has its real size and the first painted day is today's. The manual resize goes away. The assertions expect day 18, line 5, and a scroll at or above that line. Because the store now holds eight appointments, the count after the delete goes from 6 to 7, and the deleted oid must still be missing.